The backup restore test collects the written parameter ids by hand with its own loop over the detector's requests. Other detector tests need the same list. The test should use one shared way of reading the written ids, so every suite checks writes the same way and the copies do not drift apart.

BackupWithoutMyMode3 currently walks target.Requests() and pushes every r.id into a vector, then expects the sequence 10, 0, 1, 41–47, 6, 7, 9, 55. That loop pushes every request's id without checking whether it was a write, so it only matches the intent because the restore probably issues no reads here. The fixture header is gaining free functions over a VirtualDetector (WireLog, WrittenIds, ReadIds, WrittenValues). This test's target is a second detector, not the fixture's own `detector` member, so the member wrappers cannot reach it. I call ::WrittenIds(target) with the global qualifier so it is not confused with the member.

The default keeps the end-of-upload command, id 55, which the expected list ends with, so the assertion stays the same. Now only writes are counted. If the restore ever reads, this test ignores the reads rather than failing on them. That is the intended meaning of "written". The SettingsActions helpers are moving onto the same shared versions.